Each dialog keeps its own private table that maps short names to numeric UI text IDs. The same numbers show up again and again in these tables: Cancel is 309 and OK is 318 in several forms. Some names mean different things in different files. "StrCaption" is a different number in every form, and "StrPath" is a column header in one form and a field label in another. This makes it easy to pick the wrong string and hard to find where a text is used. The process list dialog should get all its text IDs from one shared, unambiguous source, as the other dialogs are beginning to do.

At the moment the process list form defines an anonymous enum with the numeric IDs for its caption, labels, column headers and buttons. It passes them to TDialogBase and UiText. Several of those values repeat what other dialogs declare for themselves: StrCancel = 309, StrOK = 318, StrSelectAll = 321, StrRefresh = 320. The generic names StrCaption and StrPath also stand for different numbers from one file to the next. A shared header can't hold generic names like that, so the shared names have to be unique and say what they are for.

I'll drop the local enum and include the shared text-ID header the other dialogs are moving to. Then I'll switch to the unambiguous names it provides. The caption becomes StrProcessListCaption. The path column header becomes StrPathColumn, which keeps it apart from the add-path form's StrPathLabel. The OK button uses StrOk, matching the spelling the system-integration and folder-browser forms already use. StrSelectProcess, StrProcessId, StrSelectAll, StrSelectNone, StrRefresh and StrCancel keep their names. The empty anonymous namespace can stay for now.

The real risk is a wrong number rather than a compile error. I need to check in the shared header that each name resolves to the value the old enum used. The caption should be 533 and the path column 535. Process ID should be 536 and OK 318. Select All should be 321, Select None 322, Refresh 320 and Cancel 309. StrSearchProcess (601) was declared here, so I also need to check whether the rest of the file still uses it. If it does, the header must provide it under a name that doesn't clash.

Nothing changes at runtime. The dialog should show exactly the same caption, label, column headers and button texts as before. A check could resolve each shared ID the form uses and compare it against the old numbers. Failing that, I can open the dialog in a non-English translation and confirm every text still matches.